The material constants are reached by indexing a raw table with loose integer constants such as mkSi and mkGe, and the inputs given to the .n_p writer sit in a record named only for writing. Materials should be named through a typed enumeration with a lookup, and the writer's input should be treated as the calculation's inputs. The tests for the sweep command, the reader/writer and the solver should follow that API.

Right now the sweep command test builds its worked point with SolveFermiLevel(T, MaterialTable[mkSi], ...). Its test for too many impurities fills an NpWriteRecord, gives it MaterialTable[mkSi] as the Sample and sends it to WriteNpFile. The library API is moving to MaterialConstants(Material::Si) and a CalculationInputs record, so this file needs both updates or it stops compiling. The other test files get the same substitution. That includes the form test, which has to write int(Material::Ge) where it passes an integer item index to ComboBox1->SetItemIndex. The enum is probably scoped, so it no longer converts to int on its own. I expect the test code to keep the same field names (SampleName, Donors, Acceptors, Range, Sample).

No behaviour should change. The worked example keeps Sb 1e16 39 and B 1e10 45 on Si. The refusal test still gives one acceptor more than kMaxImpurities and expects the command to reject the file. The point to pin down is that MaterialConstants(Material::Si) returns the same row MaterialTable[mkSi] did. The NpRead worked-example test compares f.Sample with MaterialConstants(Material::Si), not with MaterialTable[mkSi], so its passing does not by itself show that the lookup is right.